veqctl and the windowed tools talk to the panel's memory, but nothing is kept of what they do. If a write is interrupted, for instance by a kill or a crash in the middle of a paced transfer, nobody can tell afterwards what was being written, what the panel held before, or whether it finished. Each read and write should leave a record in the user's data folder. A write's record should be on disk before its first frame goes out. If the journal cannot be written, the operation should still go through, with one short warning on standard error.

Today the tests run veqctl with every COM number redirected through VEQ_COMn variables, COM5 pointing at the simulator and the others at nonexistent paths. The rest of the environment is passed through unchanged. Once veqctl starts keeping a journal under the data folder, that pass-through becomes a problem: every test run would append records to the developer's real journal. So the first thing I do is split the environment out of the veqctl helper. XDG_DATA_HOME will point at a folder the caller chooses, or by default at a static QTemporaryDir that lives for the whole test binary. That way no test ever touches the user's files, and the tests that care about the journal can pass their own folder and read it afterwards. I also pull the program path into its own helper, because two new tests start QProcess themselves instead of going through the blocking helper.

The record itself comes from the journal library: Programming with opening and finish, recordRead, and tell for the windows. Command jobs keep only the first warning on the PortResult so it can be reported at the end of the run. On the test side, what matters is the contract, not the plumbing.

The first behaviour to pin down is the killed write. I start the simulator with --pace so a memory write takes long enough to interrupt. I write an image that matches the programmed memory except for byte 0x20, which I set to 0x42, and start veqctl memory write on it. Then I poll VEQ_Cadence/journal.jsonl inside the temporary data folder until it contains "outcome":"unknown", with a 20-second limit. Each time round I check that the process has not already exited, and if it has, I print its stderr. Once the record appears I SIGKILL the process and expect CrashExit. This relies on the record being written before the first frame goes out, which is exactly the guarantee I want. If veqctl wrote it later, a fast write could finish first, and the test would either fail the CrashExit check or find more than one record.

Reading the journal back with journal::lastRecords(path, 5), I expect exactly one record. Its operation should be "memory write", its program "veqctl", its outcome Unknown, and its completed field empty. Its written bytes should be the 128 bytes of the image, and its before bytes the 128 bytes of programmedMemory. That last check proves veqctl reads the panel's current contents before writing, so a half-done write can be judged or repaired afterwards.

The second behaviour is degraded operation. I put a plain file where the VEQ_Cadence folder should go, so the journal cannot be created. The params file is fetched first through the ordinary helper, whose journal goes to the fallback folder, and then params set runs against the blocked folder. The programming must still succeed: exit code 0 and the usual "Programmation effectuée avec succés." on stdout. Standard error should hold exactly one line, starting with "veqctl : Le journal des opérations ne peut pas être écrit". One line, not one per record, is why only the first warning is kept.

Edge cases to keep in mind: the polling loop must not hang if veqctl fails early, and the waitForFinished assertion covers that. The fallback temporary folder is shared between tests, which is harmless because no test reads it. The SimProcess and readFile helpers probably already exist in this file, but I still need to check that readFile returns empty for a missing path rather than failing.